When a scene file passes the checks but the graph then refuses to build it, the scene that was open before should come back exactly as it was, including its selection, hilite list, view camera and option variables. Today it is rebuilt from text, which is costly and lossy. Opening also serialises the whole current scene first, which is slow on large scenes.

Right now `openSceneText` calls `writeScene()` to turn the whole current scene into text, then clears it and builds the new one. If `build` fails, it clears again and reopens that saved text through `openSceneText` itself. If that reopen fails too, the error gets an extra "could not be restored" clause. The cost of serialising is paid on every open that passes the checks, even though the fallback is rarely needed. The round trip is also only as faithful as the writer and reader. Selection, camera and options probably do not survive it, and any writer bug, such as the one with an edited face 0, corrupts the "restored" scene. The round trip can also fail, leaving the user with nothing.

So I take the old nodes out of the graph whole and hold them aside, with nothing copied. On failure, `restore()` deletes what the partial build made and reattaches the old scene. On success, `discard()` destroys it. Because nothing is cleared any more, I call `scene::ensureSceneTypes()` before building instead. On failure I also need to undo what this open loaded earlier (`unloadAgain(loaded)`), and the error becomes just name plus reason. A test should feed a file that the checks accept but `build` rejects. It should then confirm that the node values, connections, DAG placement, selection and camera are identical afterwards, and that the error text is the name followed by the build's reason.